The evaluation that turns a series of values and a reference value into a short summary string has no test for a series whose last value lands on the edge of the band. That boundary is where inclusive and exclusive comparisons disagree. The expected result for that case should be fixed by a test so it cannot drift.

The data-driven test feeds a reference value, a list of doubles and an expected summary string into the code under test. The existing rows cover several cases: spans of different lengths ("rest: span 2", "span over 2"), a series that leaves the band ("leaves band", 10.0 with 10, 10, 12) and an empty list. None of them has a series whose final sample sits right at a band boundary. That is where an off-by-one in a comparison, or in how the last sample is counted, would hide. The test is the place to pin it, not the implementation. Whether the implementation itself also needs a fix for this case still needs a look in the evaluation code.

I add one row next to "leaves band", since it is the closest sibling. It uses 10.0 with the values 12, 11, 9 and expects "1 2 1 - 2 - |". I work out that string from the intended meaning of each position, not from whatever the code happens to print. It has the same shape as the other rows: six fields and the closing bar. The row sits inside the clang-format off block like the rest, so the columns stay aligned.